When a lean letter has a top fillet and a straight band that together stand taller than the letter, the lean shrinks the end it should grow. If nothing is left of that end, the build is refused, but the refusal does not blame the lean angle. It does not give the person the widest stroke as drawn against what is needed either. The refusal should say strokes are too narrow, name the lean angle as the parameter in the way, and give the widths, so the person knows what to change.

Today Model3DLean::prepareContours calls insetVanished(leanOffset_) whenever the bottom or top inset outline comes out empty. That holds even when leanOffset_ is negative, meaning the lean itself shrank the grown end. The user then gets a generic vanished-inset refusal. It is probably advised against the wall, since adviceOf falls back to the wall advice. It carries nothing that tells them a smaller lean angle would help. What I want is this: when the offset is negative, build the refusal with strokesTooThin on the drawn outline, using the need -leanOffset_ under the label "the lean's narrower end". Then mark it with a new Obstacle::LeanAngle, which adviceOf maps to its own advice key. I keep insetVanished for a non-negative offset. I don't try to widen the wall path, because the wall isn't what is in the way here.

In this test file I add a row to RefusalsNameTheParameterInTheWay. It takes the lean block with a fillet top and leanTopEnd 0, letterHeight 14, leanAngle 20, leanDistance 7 and filletRadius 8, and uses a 0.5 mm dot. It expects StrokesTooNarrow with Obstacle::LeanAngle. No panel offers a fillet on a lean, so the block is shaped by hand. The comment above the test should list the lean angle among the named obstacles. Other tests should pin the widths: a dot near twice the shrinking, reported with a finite measured width. To make that hold everywhere, the special case that blanked measuredMm for StepTooWide goes too.